The Pictures to Video dialog reaches into the tools controller's camera and its saved compressor choice directly, so it has to know how that choice is read, asked for and stored. The controller should own that choice. The dialog should only ask for a compressor and use the answer, with no change in what the user sees.

Today chooseCompression in TImg2VidDlg seeds a local index from tools_.Img2VidCompressor and calls tools_.CameraSeams().askCompressor(index). On success it writes the index back to Img2VidCompressor. The dialog therefore does three things the controller should own: it reaches into the camera seams, reads the saved choice, and stores the new one. The comment on Img2VidCompressor already calls it the conversion's own choice, kept between runs, so keeping and updating it belongs with the controller. I'll give ToolsController one entry point, AskPicturesToVideoCompressor(int&). It starts the list at the stored choice and returns false on cancel, leaving the stored value untouched. Otherwise it stores the choice and hands it back. The dialog then just starts index at 0 and takes what comes back.

Behaviour must stay the same. Cancel still returns false from chooseCompression. An index of 0 or below still means uncompressed. An index past the end of allCompressors() still returns true. I should check whether other callers touch CameraSeams() for this choice. A test should pin down three things: cancel keeps Img2VidCompressor as it was, a confirmed pick updates it and is returned, and the recording's compressor is never changed.